Moving the thickness slider in the status bar changes the graph's line thickness but does not remember it. After a restart, the thickness last set with the ribbon slider comes back instead. The thickness the graph uses should be the one kept for the next start, whichever slider set it.

Right now the ribbon's ThicknessSlider handler writes the "Thickness" setting, applies it to the plot and updates the pane text. The status-bar path in MainWindow::onSliderPane only calls setPlotThickness and ShowPlotThickness, so it never persists anything. The two paths have drifted apart. Rather than copying the WriteSetting call into onSliderPane, I'll move the three steps into one shared helper that both callers use, so they can't diverge again. In the window I'll wrap the helper call in RunReporting, probably so that any failure while writing the setting is reported rather than escaping the slider callback. Quality stays as it is: it is never written, by either path.

The test should go from asserting that "Settings/Thickness" stays unset to checking that it reads "7" after the status slider sets 7. A further ThumbTrack step to 2 should store "2". That proves dragging writes the setting too, not only EndScroll. "Settings/Quality" must still be invalid.